The clock tests are longer than what they check. The helper that counts stops keeps a local counter it doesn't need. The comment on the every-control table spreads its rules over four lines. Pairs of setup statements that belong together sit on separate lines. Related checks on the stop flag are split across separate assertions. Meanwhile the wrapped-counter case, where the elapsed time reads 0 after the tick counter drops back, has no note saying why. I want this file as dense as the other tightened test files, with every expectation and its order unchanged.

Today `stopsIn` is a non-static member of `ClockTest`. It declares `int stops = 0`, then adds `pollTime()` n times. It uses no fixture state, only the global clock through `pollTime`. Its neighbours `doubled` and `budgetAndDoubled` are already static. Making it static, with the counter as a defaulted second parameter, fits the fixture and saves a line. Callers pass one argument, so nothing else changes.

The rest is folding lines, and the order of side effects must stay exactly the same. The comma operator sequences left to right. So `setMoveTime(50), resetBudget()` still sets the move time before resetting the budget. `searchClock.budget = 100, fakeTicks = 123450` still runs before `startClock()`, which must read 12345 as the start. The one case to think through is joining the three stop-flag checks into a single `EXPECT_TRUE` with `&&`. Order is still left to right: 4095 quiet polls, then one stop, then 10000 stops. If the first part fails, though, the later calls are skipped. That leaves `tickReads` and the flag in a different state for the lines that follow, and a failure names the whole expression rather than one count. I accept that because on a passing run the behaviour is identical. The wrapped-counter lines already use the same combined style.

I'll cut the reserve and sudden-death comment to two lines that keep every figure. The reserve is 20 cs plus the larger of clock/40 and base/50. Sudden death spreads the rest over 45 − ply/4 moves, at least 20, with 3/4 of the increment, and no move may plan more than a quarter of the remainder. The wrapped case needs a short note. After starting at 0xFFFFFFF0 and moving to 500 ticks, `elapsedTime()` is 0 and nothing stops. Only 1000 ticks later does it read 100 and stop. A reader should learn from the line itself that a clock stepping back is caught up, not counted.

No expectation changes and no new case is added. The suite should pass exactly as before: same budgets, same stop counts, one tick read while the flag is set, and the same wrapped-counter results. The other test files are being tightened the same way, so this file should read consistently with them.